Laying out panel instruments is slow and fiddly: there is no way to place them all in one step, and no way to take a layout back. A fresh start gives no guidance either, and the panel just sits empty. I want a one-step arrange with undo, allowed only while the interface is disconnected, plus guidance on first run toward connecting a port and switching instruments on.

Today the main form header declares the panel editor, the instruments page and helpers such as centreOnScreen and watchPanelMouse, but nothing that places controls as a group. The constructor builds settings storages when a settings file is given, then creates the event bridge and frame pacer. To support arranging, the form needs to own an arranger that lasts as long as the form, so its undo history survives between menu actions. That makes it a plain member, tg::edit::TArrange, and the header has to include Arrange.h. Arranging counts as editing, so the menu action does nothing while ComPort1 is connected. Its enabled state is refreshed on aboutToShow, and Undo is enabled only when CanUndo reports something to undo.

I also declare panelControls(), which gathers every widget instrument plus the trend frame TFrame11. I declare showFirstStartHint() as well, which is called when the settings file does not exist yet. Its connect callback opens the port and switches to the instruments page only if the connection succeeds. Tests should check that arranging is refused while connected, and that undo restores the earlier geometry.